Several test files each carry their own copy of the code that runs the vornik command with a root folder and collects its exit code and output. The copies can drift apart. The tests should share one way to run the program, so that every test runs it the same way.

In this test file, Vornik builds ChildOptions from the given arguments plus "--root" and the fixture's root, and sets LC_ALL=C.UTF-8. It starts a ChildProcess in the scratch folder and waits up to kBound. It returns a local Finished holding the exit code, or -1 when the child did not exit normally in time, along with stdout and stderr. Another test file has the same struct and an almost identical helper that takes a root path directly. So the same run logic lives in two places. That file's directory-taking overload also lets one test point --root at a folder that does not exist.

I am moving Finished and a path-taking RunVornik into the program folder fixture's header and source, with the sys/wait.h include next to it. A fixture-only signature would lose the missing-root case, so the shared function takes root and scratch paths. Each file's Vornik wrapper then just forwards to it. The shared function uses 30s directly. kBound stays in this file, so I should check whether anything still uses it or it is now unused. The other test file's direct call with the missing root also switches to RunVornik. A good test is that the existing CLI tests still pass, which shows that the exit code, the -1 on a timeout or abnormal exit, and the captured output are all unchanged.